Product folders are created in two steps today. The code makes the folder with its restricted security and later opens it by path to check and hold it. In between, under Wine, the new folder can be renamed away and a link put in its place. We want a way to create a product folder from a narrow (ANSI) path that keeps hold of it from the moment it exists. Callers can then rely on the very folder they made.

We also want the attribute reads that sit next to this work done the same way across the platform code.

Right now VnCreateProductFolder takes a wide path, gets the shared ProductFolderSecurity descriptor, and calls CreateDirectoryW. Nothing stays open, so any later check has to reopen the folder by name and judge it again. The held-levels code is being extended so that a level the engine creates is kept as "made", with its handle in hand. It is only re-judged by path, for a reparse point swapped in under Wine. I need an entry point here that builds the folder through that path. I add VnCreateHeldProductFolder(const char*). It converts the path with VnTryToWide using CP_ACP and hands the wide path and the security attributes to VnCreateHeldFolder. I could have converted inside VnCreateProductFolder, but that would still create without holding the folder, which defeats the point.

Edge cases come next. A null path, or one that will not convert, sets ERROR_INVALID_NAME and returns FALSE. That way the caller reads a meaningful last error and not a stale one. A null security descriptor still returns FALSE, as VnCreateProductFolder does, and VnCreateHeldFolder is never called.

In ClaimExistingLevel I also replace GetFileInformationByHandle with VnAttributesOf, which gives back INVALID_FILE_ATTRIBUTES on failure. That matches JudgeLevel, OwnFile and IsFolderHandle. Otherwise the logic stays the same: the handle's attributes are ORed with the reparse bit from GetFileAttributesA on the name, and then VnFolderRefusal is applied. Tests should check these things. A held create of a new folder succeeds and applies the product security. A null or unconvertible path fails with ERROR_INVALID_NAME. A path whose final name is a link after creation is refused when held levels are judged. Claiming an existing link still reports a refusal.